Loading and saving the diary file keeps far more in memory than it needs to. Loading holds every line as its own string before applying any of them, and saving first walks every day just to size a buffer. Both should work line by line, without changing the file format.

Right now LoadNikki asks the FileReading for the whole Lines() vector of std::string. It loops over it and calls At(n) so error messages know which line is current. I'll switch it to pulling one line at a time with NextLine into a std::string_view. NextLine tracks the line number itself, so the At call goes away. The view is only valid until the next call, so anything kept from a line has to be copied into the day's slot. KeyNumber now gets a string_view, so it and the rest of the loop body still need a look to confirm they accept one. Non-ASCII lines come back decoded into a buffer that the next call reuses.

SaveNikki currently totals size + 13 over every day from kFirstYear to kLastYear, then calls Reserve. The writer no longer builds the whole file in one buffer; the other writers call Spill as they go. That sizing pass is wasted, so I'll drop it. I'll also check whether the diary loop should hand off its text periodically, the way the other writers do.

Tests should pin down a load/save round trip. They should also cover line numbers in reader errors, lines with non-ASCII text, and a file with no final line end.